The rebarcalc steel schedule window does not open in a usable place or size. It should open wide enough to show every column of its positions list without a horizontal scrollbar, and sit beside the rebarcalc main window without covering it. It should go to the right when the main window is near the left edge, and below the main window when it sits mid-screen and neither side has room for the full width. It must stay on the available screen area and keep a workable height, because a schedule whose columns or rows are cut off is hard to check.

The general calculator windows are getting their own placement in CalculatorWindow::Bring: to the right of the main window if they fit there, to the left if only that side fits, and otherwise they are left to ShowOnScreen. The shared kLeastSize of 360×240, which let a window be narrowed or shortened to fit beside the main window, is going away. That rule suits a 600-wide calculator but probably not the steel schedule. Its list has many columns, and narrowing it to fit a side would bring back the horizontal scrollbar. When the main window is in the middle of a typical screen, the full width fits on neither side, so the fallback should be to place the window below the main window at full width rather than shrink it.

The behaviour I want pinned down is in a placement test with two cases. In the first, rebarcalc is moved to (0, 300), and the schedule should go to the right. In the second it is at (511, 387), and the schedule should go below. In both cases the test opens the schedule through its ShowAction and checks four things: the window is visible, its frame lies inside Area(), the positions view's horizontal scrollbar maximum is 0 so every column is in view, and, only when not at double scale, the frame does not intersect the main window's frame and the height is at least 240. At double scale a full-width window may not find room beside or below the main window, so there I only insist that it stays on the screen and that the columns fit.

The test needs QScrollBar and QTableView and the steel schedule window header. It also assumes PositionsView is reachable from outside the class, which I need to confirm or arrange. The window-opening test elsewhere still checks that the schedule opens from Ctrl+B and from every history menu.